The staff grid accepts anything typed into the 年龄 (age) column. Clearing it even turns the cell into "请输入字符！" as if it were a name, so the column fills with text that is not an age. The age column should take only a whole number of years within a sensible range, or nothing at all.

Deleting a person also happens silently. Their leave, limits, targets, wishes, roster locks and the rules that name them are dropped or left dangling without any warning. Deleting should first ask, say what goes with the person, and offer to remove the rules that name them too.

Today editCell sends every column other than the number and the name down one path. A blank value becomes msg::enterCharacters, and anything else is stored as typed. I'll add an ageColumn with bounds minimumAge = 1 and maximumAge = 120, and give it its own branch before the blank-name check. A cleared age stores a null, and a number within the bounds is normalised with QString::number, so " 030" is stored as "30". The column is text, so I keep storing text rather than switching to an int. Anything else, including zero and 121, shows msg::ageInvalid and returns false. A test should cover the bounds 1 and 120, a blank cell, padded input, and refusal of non-numbers and values just outside the range.

deletePerson currently runs kDeletePerson straight away. I'll first read the person's name and number, because the name is needed to find rules that mention them by name. Then I'll gather the dependents, ask through the shared confirm, and delete everything in one deleteWith step. The shift editor gets the same treatment, which is why the helper is shared. If the person is already gone, or the user declines, the call returns false. The header comment needs to say all this.